Failed writes are silently dropped today. If the project cannot be written back to its file when the program closes, the window closes anyway and the changes are lost without a word. A failed settings file or automatic copy goes unreported too. The command-line project creator only says "cannot be written" and never says why. Users should be told when a write fails. Closing should stop while the project's own file cannot be saved. An automatic copy that keeps failing should be reported once, not on every attempt. The command line should print the actual reason.

Right now `WriteProjectToFile` returns a bool, but its callers in this file ignore it. `AutoSaveIfDue` writes the automatic copy and carries on, relying on the next tick to try again. `QueryCloseProject` writes a named project back to its file, then calls `WriteSettingsFile`, and returns true whatever those writes give. `WriteSettingsFile` returns nothing, so its failure cannot even be seen. The header comment says closing must go on whatever fails. That is exactly how unsaved edits vanish.

I'll pass an optional `QString* error` through `WriteProjectToFile` into `SaveBagToFile`, defaulting to null so GUI callers stay as they are. The command-line `ProjectCreate` can then print the real reason instead of a generic message. On close, a project write failure gets reported through `ReportWriteFailure` and returns false, so the window stays open and the user can save somewhere else. A settings file failure matters less: I report it and still close, because keeping the program open over preferences would be worse. For that, `WriteSettingsFile` has to return a bool. Its early return with fewer than two pictures now gives true and never sets `SettingsOnlyWrite`, which is fine since nothing is written in that case.

For the automatic save, a popup every time the counter passes `kAutoSaveTicks` would be unbearable on a read-only location. So I'll keep a flag on the model, report only when it turns from fine to failed, and clear it on the next success so a later failure is reported again. `AutoSaveIfDue` now needs the prompter, so its timer caller must change. The tick count still resets either way.

Tests should pin down these cases:
- Two failing auto-saves produce one report.
- A success followed by a failure reports again.
- An unwritable project file makes `QueryCloseProject` return false with a report.
- A settings failure reports but still returns true.
- The command-line error carries the reason.